Tests that use the scripted dialog fake cannot drive the folder browser or the "move to trash" confirmation. Both go through the dialog backend, and the fake needs to handle them the way it already handles message boxes and the crop dialog. A test should be able to script which folder the browser returns, or let it cancel. It should be able to answer the trash question yes or no. It should also be able to check afterwards what was asked. Unscripted calls should get the usual cautious answer: the browser cancels and the trash question answers No.

The scripted backend handles two kinds of boxes today, Message and Crop. Each call builds a ScriptedBox, calls OnBox, takes the next ScriptedAnswer from the queue through Next(type), records the answer and stores the box in `boxes`. When the queue is empty, Next falls back by button type: IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL and MB_YESNOCANCEL, and IDOK otherwise. The backend interface is gaining BrowseForFolder and ConfirmTrash, which the Qt and terminal backends implement. The fake has to override both, or it no longer matches the interface.

I want the new dialogs to reuse the existing queue and fallback instead of getting a separate script. So I am adding Folder and Trash to the Kind enum. A folder box records MB_OKCANCEL, which makes an unscripted browser cancel. A trash box records MB_YESNO | MB_ICONQUESTION, which makes an unscripted confirmation answer No. That is the same type the Qt and terminal ConfirmTrash pass to MessageBox. A plain Answer(IDYES) then covers the trash question.

The folder answer needs somewhere to go, so ScriptedAnswer gets a `folder` string, and AnswerFolder(path) queues {IDOK, false, path}. Answer() and the fallback return values have to spell out the extra member.

For inspection, the box's `text` holds the browser's initial folder, so the existing field is reused and commented. A new `folder` field holds the chosen folder, empty when the browser did not answer IDOK. That way a test scripting Answer(IDCANCEL) for the browser sees a nullopt return and an empty `folder`. One edge case: Answer(IDOK) without a folder returns an empty string rather than nullopt, which is acceptable for a scripted fake. ConfirmTrash returns true only on IDYES.

The tests should cover these cases:
- an unscripted browser returns nullopt and records MB_OKCANCEL with the initial folder;
- AnswerFolder returns that path and records it;
- an unscripted trash question returns false;
- Answer(IDYES) on a trash question returns true;
- OnBox sees each box before it is answered.

The header comment also needs to describe the new defaults.